Flushing a day file or a past-run file today first joins all of its lines into one new string and only then writes that string. For large files this costs a full extra copy of the content in memory, and it costs the time to build it, on every flush. The file should be written from its lines directly. The bytes on disk and the all-or-nothing replacement must stay exactly as they are now.

Today the flush paths in DayStore and PastRunBuilder call writer_.Write(path, JoinLines(lines)). WriteFileAtomic then writes that string into a temporary file and renames it over the target. I want a WriteLinesAtomic that hands each line and a "\r\n" terminator to writev as separate pieces, so no joined copy is ever built. The temp-file and rename logic moves into a shared helper used by both writers. writev takes a limited number of pieces per call; I cap it at 1024, which is IOV_MAX on Linux. A write may also stop partway through, so the loop has to skip empty pieces and resume in the middle of a piece.

The background FileWriter now keeps a reference to the lines rather than owning a copy. So DayStore must wait for a write in flight before it touches those lines again: on Load, on the next flush, and on Drop. FileWriter's byte count for queueing still needs the content length, which LinesContentBytes gives. The test should compare the written file against JoinLines and LinesContentBytes. It should cover no lines, one empty line, a mix with empty lines, more than 1024 pieces, and 513 lines, which is 1026 pieces. It should also check that an unwritable path throws FileError.